Two memory-limit tests in the CLI suite use fixed address space figures. The endless-row test caps the program at 24 MiB, and the missing-memory test starts its downward sweep at 16 MiB. How much address space the program needs just to start depends on its libraries, the toolchain and the platform, so on a heavier build the tests fail for reasons that have nothing to do with what they check. The tests should measure against the program's own baseline so they stay meaningful on any build.

Today `EndlessRowNeedsNoMoreMemoryThanAShortOne` sets `addressSpaceLimit` to 24 << 20 and feeds 40 MiB of 'w' with no row end. `MissingMemoryIsReportedNotAborted` steps the limit down from 16 MiB to 1 MiB in 128 KiB steps. Both figures quietly assume the program's startup footprint, meaning its shared libraries and buffers, is well under them. That holds only by luck. If one build maps a larger libc or sanitizer-free but bigger libraries, the first test fails even though streaming works. The second test then starts its sweep below the level where a normal run succeeds, and what it checks at the top of the sweep no longer means anything.

What I want to measure is relative: an endless row costs no more than a short one. So I add a fixture helper that finds the smallest limit, to the MiB, at which `run({"@in"}, "Hello world")` exits 0. It searches from 8 MiB up to 512 MiB in 1 MiB steps and returns 0 if nothing works, and each test asserts against that 0. The endless-row test then allows the baseline plus 8 MiB. That margin still means 40 MiB of input can't be buffered, yet it leaves room for normal fluctuation. The missing-memory sweep starts 1 MiB above the baseline, so its top steps cover a successful run and the failures come below it. A binary search would be faster, but a linear scan is simpler, and the cost is only a few short runs. One caveat is that the helper leaves `addressSpaceLimit` changed, so each caller has to set it again, and both do. The comment on the endless-row test should describe the relative bound rather than 24 MiB.